Every time the diagram's extent is asked for, the code walks through all the annotations to find how far their boxes reach down, even when nothing has changed. With many annotations this repeated walk slows painting and layout. The lowest note's depth should be reused until the annotations or their painted boxes actually change.

Right now DiagramSource::DiagramExtentBelow sets depth to minus belowY. It then loops over every Annotation in Annotations() and takes the max of a->y plus its box height. The height comes from the PaintedLabels entry when there is one, otherwise boxHeight, and negatives are clamped to zero. This runs on every call. So I'll move the walk into a private const helper, LowestNoteBottom, and keep its result in a mutable member.

The cached value is only valid for a fixed set of inputs. I'll record the list pointer, its links count, AnnotationPlaceStamp() and the boxes pointer with that object's Boxes() stamp. If any of these differ, the walk runs again. Layout has to bump the place stamp when it moves an anchored annotation, but only when the y really changes. RelationshipLayout gets the same caching for its own lowest note. An empty list gives minus infinity, so the max with minus belowY behaves exactly as before. The helper counts its walks with NoteAnnotationWalk(). A test should check that repeated extent queries with no edits leave AnnotationWalks() unchanged. It should also check that moving an annotation, relinking the list, or new painted boxes do trigger a fresh walk.